An owner that intercepts a widget's messages is raised for every paint, even when its handler never looks at them. Each repaint then pays for a trip through the owner's handler, and there is no way to opt out. An owner should be able to say it takes no paints. From then on it is not raised for paints on the widgets it already intercepts or on any it intercepts later. Every other message must still reach it, the widget must still paint itself, and other owners on the same widget that do want paints must keep getting them. This should work the same for subclassing and for message hooks.

Today both kinds of interceptor, clsSubClass and clsMessageHook, raise their owner for each message on a widget they intercept, and QVMSG_PAINT is among them. A handler that only cares about mouse input still gets called on every repaint. I am adding a per-owner switch for paints, SetPaintMessages with a PaintMessages getter, on both classes. The test file has to pin down how the switch behaves. The existing tests already run each case for both kinds through bothKinds() and the Interceptor wrapper, so the new test follows that pattern.

I am putting the switch on the owner, not on each attached handle. The wanted behaviour is "this owner takes no paints", and that has to cover widgets attached after the switch is set as well as those already attached. A per-handle flag would make callers remember to set it on every Attach. Turning paints off also must not stop paints reaching the widget itself, or reaching other owners on it. Only this owner's callback is skipped, and the paint still goes on through the chain and default handling.

In the wrapper I only need a SetPaints helper that forwards to whichever object is live, the same way Id() and the other helpers do. The test then builds two interceptors of opposite kinds, icp and other, so that one subclass and one hook share widget A. That gives the mixed chain the "other owner still gets paints" claim depends on.

The sequence to check runs like this. First, the default is on: PaintMessages() is true and a repaint of A records "paint A". Second, after SetPaints(false), a repaint plus a mouse press and release on A records only "press". Third, A still renders correctly. Presumably the test widget fills itself green, so sampling a pixel of a grab checks that skipping the owner did not swallow the paint. Fourth, attaching other to A while icp is off yields only "other paint". Other is then detached, so later steps stay clean.

For widgets attached later, I attach icp to B while paints are off, repaint B, and expect nothing. Then I switch paints back on and repaint A and then B. The result must be exactly "paint A", "paint B" in that order, which shows the switch applies across all handles the owner holds, including one attached while it was off. I use repaint() rather than update() so each paint happens synchronously and the recorded list is deterministic.

Edge cases I want to keep in mind in the implementation: the handler lambda tells A from B by comparing hwnd with HwndOf(win.a), so the owner must still get the right handle once paints resume. Detaching other must leave icp's state untouched. I also update the file's header comment to list the new behaviour alongside the others.